The main window is hard to use from the keyboard and with screen readers. Labels don't lead to their fields. Tab order and Tab inside the reaction table behave oddly. Controls with no label of their own, like the test times, the reaction table and the operator buttons, have no spoken name. Keyboard-only and assistive-technology users need all of these to work.

Right now setupForm builds the groups and the menu and stops there. The labels stand beside their editors with no buddy link, so Alt plus a letter reaches nothing, and assistive technology has no name for the editor. The reaction table keeps Tab for moving between cells. The subscriber tab bar probably can't be reached by Tab. My plan is to keep the wiring inside the form. A private linkLabelsToEditors sets buddies from one table of label–editor pairs, and orderTabs fixes the tab chain. Both run once after buildMenu.

The unlabelled editors get their names from the captions around them, and captions can change when texts are applied. So nameUnlabelledEditors has to be public, and the window calls it again when applyCaption reports a change, then reassigns mnemonics. A buddied label treats "&" as a marker, so its text must be kept in that form. Tests should check that each label's buddy is its editor, that the names follow a caption change, and that Tab and Ctrl+Tab both leave the table.